The framework tests only build and run on POSIX systems. Their per-test scratch directory comes from mkdtemp with a hard-coded "/tmp" pattern, and the directory is removed afterwards by running "rm -rf" through the shell. On Windows neither works. The fixture should get a fresh private directory under the system's temporary folder and clean it up portably. Separate test programs running side by side must never collide on that directory.

Today FrameworkTest::SetUp fills a "/tmp/cave-fw-XXXXXX" buffer and calls mkdtemp from unistd.h. TearDown builds an "rm -rf '<dir>'" string and hands it to std::system, expecting exit status 0. Both steps tie the tests to a POSIX shell and a /tmp that exists, which is why <unistd.h> and <cstdlib> are included here. I want std::filesystem to do both jobs. For creation, I take temp_directory_path() and append the prefix plus a number from std::random_device. create_directory returns true only when it actually made the directory, so a name that already exists is simply tried again. I cap this at 100 tries and return an empty string on failure, and SetUp asserts the result is non-empty.

I put this in a small inline makeTempDir(prefix) so the loop and its reasoning sit in one place. The same helper goes into the xfile test fixture, while xdump, render and gallery use the same loop inline in their own setup code. For cleanup, I call remove_all with an error_code and report any failure through EXPECT_FALSE with the error message, so a failed cleanup still shows up but never throws. Path() and the debug-log location keep joining with "/", which Windows accepts. The test to check is simple: SetUp yields an existing, empty, writable directory, and TearDown leaves nothing behind.